The runner test fixture always stores the fake server's base URL as the saved login URL. That means tests cannot check how the runner handles a stored login pointing somewhere else, such as an unreachable or malformed address. Tests should be able to choose the stored URL.

Right now storeLogin writes "config"/"url" from server.baseUrl() every time, next to the fixed profile kAccount and a password that a test can override. Only the password can be varied, so a test has no way to simulate a login saved against a different URL. I'll add a loginUrl string member next to the paths. It is empty by default, and storeLogin uses it only when it is non-empty. Every existing test therefore keeps the fake server's address without any change. I prefer this to adding a url parameter to storeLogin because some tests probably reach storeLogin through helper paths where threading a parameter through would be awkward. A member set before the call is simpler.

Tests that need to set the field from outside the fixture body, for example through helper lambdas or free functions, have to reach it. For that reason I'm making the fixture's section public instead of protected. The tests that use this should pin down how the runner behaves when the stored URL differs from the live server. A check that the default path still logs in would also be useful.